A player can mark a map file read-only to protect it, but the map-writing steps do not respect that. Set, Restore, Restore All Maps, Apply, Undo, Add Undo Data and CE's map install should all check first. If a map they would write is read-only, they should change nothing, run nothing, and show one message. That message names the map and its folder, says Ozodeck does not replace a read-only map, and says how to make it writable. A map that does not exist yet is not read-only. With the map writable again, each step should work as before.

This test file already covers up-front refusals for chosen files: `steps::chosenFileProblem` reports a missing PPF or map before anything runs. The fake platform lets a test build a folder tree, press a step, and then read back `commands()`, `messages()` and `fileBytes()`. Nothing there yet says whether a target map is protected. When a step reaches its copy, the copy itself probably hits a read-only target. The interpreter's copy now refuses such a target with "Access is denied." and a non-zero status, and `whyCopyFailed` can name the cause afterwards. But that is after the step has started.

Leaving it to the copy is not enough. A wildcard copy such as Restore All Maps can replace some maps and fail on the protected one, so the player ends up half-changed. A patch step may already have touched other files by then. The player's intent in marking a map read-only is "don't touch this". So the right answer is a refusal before any command runs, with a message that can honestly say "Nothing was changed."

I'll put one helper in `steps`, `requireWritableMaps(platform, maps)`. It takes every map a step would write, collects the read-only ones by their last component, and shows a single message. The message names them, gives the folder from the first map's parent path, and switches between "is/it" and "are/them" so that one message covers several maps. It returns false so the caller stops. Every step that writes a map calls it before its first command: Set and Restore for the one map, Restore All Maps for the whole set, the three PPF steps for their target map, and CE's install for the map of the same name in the CE maps folder. The Platform interface needs `isReadOnly`, and `FakePlatform` needs a `setReadOnly` to mark a file.

There are edge cases. A map that does not exist cannot be read-only; a Set or install that creates a new file must go ahead. So the check has to answer false for a missing path, and the helper must not show a message or record any event in that case. On Posix the fake follows the mode bits rather than who runs the process, matching the interpreter's rule that even root is refused.

The main test runs a table of every map-writing step. Each case gets the same tree: the ozo subfolders, a stock backup, the mapped file with "protected" bytes, a CE copy, and a downloaded map and PPF. It marks the step's target read-only and presses it. It then pins three things: no commands were run, there is exactly one message with the full wording including the file name and folder, and the bytes are still "protected". A `SCOPED_TRACE` names the step so a failure points at it.

Each refusal case also needs a control, otherwise a step that does nothing at all would pass. The same tree, left writable and with the yes/no prompts answered yes twice, must produce commands. A second test calls the helper directly on a missing Windows path and expects true with no events at all.